The browser-latency measurement still builds the desktop board under its legacy form-style name. It takes the time source from a "platform" location and wires a services bundle with a clock override into the board's constructor. The rest of the test suite now uses descriptive names for the scoreboard window, its panels and its digit groups. This harness should use the same vocabulary so it keeps compiling and reads consistently with the other tests.

Today the harness includes "platform/timesource.h" and "scoreboard/frmscoreboard.h" and holds a std::unique_ptr<frmScoreBoard>. Its constructor copies fakes.services(), points services.time at the local fake time, and hands that bundle to the board. The latency loop types digits into controls().picHomeScore0. The scoreboard is being renamed to ScoreBoardWindow. Its constructor now takes the game, history, settings value and a dialogs object instead of the services bundle. The panels get readable names, so picHomeScore0 becomes home1Panel. The time source header moves under "game/".

I follow what the other web test does. I include the new headers, construct the window with fakes.dialogs, and drop the services copy. The board probably no longer needs its own clock override here, because time already reaches the LiveChannel directly. The separate time member stays as it is. I considered the TestBoard helper the key-command tests use, but I don't use it. This harness has to share its game, history and settings with the server, and the direct constructor makes that easy. The measurement's behaviour should stay the same: it still clicks the first home score panel. Running it again should confirm that Enter still reaches the board.